The RTMP player tests each build their recording facade by subclassing the real player wrapper, CLivePlayerWrapper. To do that they pass a long, fragile constructor argument list: ids, a dummy URL, video and audio formats, the cache directory and several flags. That ties every test double to the production wrapper's constructor and its side effects, and each test copies the same boilerplate. The docs test should instead stand on a shared, lightweight recording host that only records the callbacks the player makes. The facade can then be built with no arguments, and the test no longer depends on the live wrapper header.

Right now DocsFacade derives from CLivePlayerWrapper. Its explicit constructor forwards a fixed argument list: ids 1 and 2, "viewer", a dead local URL, VIDEO_RAW_RGB24, AUDIO_48K_STEREO, the cacheDir handed in from the fixture, and a tail of boolean and zero flags. SetUp builds it with std::make_unique<DocsFacade>(m_dir). The class overrides OnJoin, OnReconnecting, OnLeave and friends so it can record what the player reports. The test then registers it through m_player->RegisterWrapper and checks m_facade->joined after Join. The test never uses the wrapper's own behaviour, only the callback interface it exposes to the player.

The ems and session tests have the same arrangement and the same constructor boilerplate. Only the audio format and one flag differ between them. So this is a shared problem, and I'd rather fix it once with a common test double than keep three copies of a production constructor call. I'm writing the test double as livetest::CRecordingHost, declared in testing/live_test_doubles.h, and deriving DocsFacade from it. It is the base the player needs in order to register a host. Its default construction lets me drop the constructor entirely, so the fixture just does make_unique<DocsFacade>().

One alternative would be to keep CLivePlayerWrapper and hide the arguments behind a helper factory. That still drags in the real wrapper, its cache-dir handling and whatever it sets up on construction, for a test that only wants to observe callbacks. A dedicated host type keeps the test independent of wrapper internals. Another option is for each test to implement the raw host interface itself, but that would duplicate the default no-op overrides everywhere.

There is an edge case in the cache directory. Before, the facade received m_dir as its cacheDir. The test still reads m_player->GetCacheDir() when it checks page paths such as "7_3.swf 640x480", so that expectation comes from the player, not from the facade. Dropping the facade's cacheDir should therefore be harmless. It is still worth confirming that the player's own cache dir is configured where m_player is built. The overrides in DocsFacade must match the virtual signatures on CRecordingHost exactly, because with override the compiler will catch any mismatch. I also need to check that RegisterWrapper accepts the new base type, or a pointer convertible to whatever it expects.

Beyond this file, the includes change: the live_player_wrapper.h include goes away, and the new doubles header comes in. I'm also sorting the include block so that thread_test_util.h sits with the other testing headers. The sibling ems and session tests get the same base swap, and where they included core/live/live_test_util.h they move to the testing header, since livetest::StartFakeClock is still called from it. The publish facade test keeps CLivePlayerWrapper because it really exercises the entry points. Some long lines get rewrapped in the script builder, the server start call, the Join assertion and the expected-event vector. Those are formatting-only changes, and the strings must stay byte-identical.

For testing, the existing docs suite is the check. Join must still flip joined to true within the pump timeout. NotificationsReachTheirHandlers must still see the same ordered events: screen, total, focus, livetext, docswitch and lottery. The page path must still be built from the player's cache dir. If those pass unchanged, the facade swap kept the callback wiring intact and the script text was not altered by the reformatting.